The effect chain keeps the settings for voice suppression, pitch step and the equaliser, but none of them does anything. Each reports itself inactive, and its Process call only copies the input to the output. The engine can store and read these settings, yet they never change the sound. The chain should drive the real voice suppressor, pitch shifter and fixed-point equaliser. Once a member is set through the chain, it should sound exactly as that module does on its own with the same setting. Once it is switched off again, the chain should pass audio through unchanged.

Today the chain wraps only the reverb. Init, SetSampleRate and SetChannels forward to reverb_ alone. The equaliser is a raw array, equaliser_, filled by hand-decoded parameter indices. Suppression and the pitch step are plain integers: suppression_, and pitchStep_, which only accepts -4..+4 and ignores other steps. IsVoiceSuppressionActive, IsEqualiserActive and IsPitchActive are hard-wired to false. UpdateEqualiserBand, UpdateVoiceSuppressor and UpdatePitch are empty. So nothing downstream of the settings ever runs, which is the whole gap.

I want the chain to own a CVoiceSuppressor, a CPitchShifter and a CEqualiser and to forward to them. I could keep the chain's own copy of the settings and mirror it into the modules. That would duplicate state and invite drift, especially in the equaliser's packed enable bits in word 0. So the modules hold the truth. GetVoiceSuppression reads suppressor_.setting, GetPitchStep reads pitch_.step, and both equaliser accessors delegate to SetParameter and GetParameter. The null-pointer check (6) and the index range check (10) stay in the chain. The equaliser dirty bit still gets set, so the deferred Update hooks still have work to do at ApplyPending.

Init, SetSampleRate and SetChannels now touch every member in processing order: suppressor, reverb, pitch, equaliser. Each returns the first non-zero status. I build every call into one initializer list, so every member is tried even if an earlier one fails, and the first failure is what gets reported. SetChannels keeps its early 5 for counts other than 2, 4, 6 or 8, and it only updates channels_ when all members accept. SetVoiceSuppression recomputes only when the value actually changes. The header comment about members being unbuilt has to be rewritten, and so do the notes on SetSampleRate and SetEqualiserParameter. The Process paths must still copy in to out for an inactive member, so the engine can run the chain without checking first. The existing test that ranges are kept should keep passing.

One edge case is that SetEqualiserParameter now returns the design's status instead of always 0. A caller who ignored the result is fine, but this needs a look wherever the engine checks it. Another is the order of equaliser parameters: setting gain, centre and width before enabling the band should leave the same design as doing it directly on a CEqualiser.

The test should build a standalone module configured like the chain member for each of the three: setting 1 for the suppressor, step 2 for pitch, and band 1 at +12 dB, 1 kHz, 500 Hz wide for the equaliser. It should run the same stereo sine through both and demand identical output. It should also check that the output differs from the input, so a pass-through cannot pass. Finally, it should switch suppression and pitch back to 0, check that the Active queries return false, and check that ProcessPitch copies the input exactly.